The preview cache caps how many stitch previews it holds, but not how much memory they use together. A few large previews could therefore take a lot of memory. The cache should also stay under a total byte budget. Its current byte usage should be something tests can check.

Right now PreviewCache holds previews in m_previews, keyed by file. The only bound is `limit` (200) on the entry count. Once it holds more than that, it clears everything before inserting the next preview, rather than doing usage bookkeeping. Each preview can be of very different size, so a count limit says little about memory. I'll add a running byte total, m_bytes, with a bytes() accessor, and a maxTotalBytes cap of 32 MiB, using StitchPreview::byteSize for each preview. I keep the crude policy of clearing everything and applying it to either limit. That fits the existing design better than adding LRU accounting.

There are some edge cases. An absent preview (a failed decode) still costs about sizeof the optional, so a stream of failed decodes is bounded too. If the same key was decoded twice at once, the earlier entry's bytes must be subtracted before the insert replaces it, or the total drifts. A test should give the cache a stub decoder that returns roughly megabyte-sized previews and check that bytes() never exceeds the cap.